The web build of the game fails to link against the shared host interface. The common host header now declares three start-up functions that every backend must provide: the program's folder, a way to show a message to the person, and a display scale setting. The browser backend defines none of them. It needs its own versions that make sense in a page, so the web build links and messages appear to the player.

The browser backend already has small EM_JS helpers to draw canvas pixels and to set the page title, but it has nothing for the new start-up calls. Each of the three needs a page-specific meaning. The page has no program file on disk; its glyphs are packed into its own file system at res/bmp. So programFolder should return an empty string, which the header documents as "the platform cannot tell". showMessage has no console or message box in the usual sense. I'll add one more EM_JS helper. It converts the text with UTF8ToString, sends it to console.warn for a problem and to console.log otherwise, and also passes it to Module.onMessage when the page has set one, so the text can be shown under the display.

setDisplayScale becomes a no-op. The page already scales the display to the largest whole number that fits, and there is no command line to ask for another factor. I'll guard showMessage against a null pointer rather than handing one to JavaScript. Adding the string include is needed for the return type. A test should check that the web build links, that a problem message reaches console.warn, and that onMessage is optional.